When the serial device disappears while the window's thread is busy, for example showing a box or paused, the engine's and framer's threads should not spin. They should stay quiet until the window notices the loss and closes the link. That quiet wait should cost next to no CPU. Afterwards the link should end inactive and the label should read the link-lost text. Today nothing checks this, so a busy loop there could go unnoticed.

The existing LineFault cases check that a pulled line ends the step honestly and that the link opens again. They do not look at the gap between the device going and the window hearing of it. During that gap the window's thread may be tied up, and the engine and framer threads could keep polling a dead descriptor in a tight loop. I want a test that starts a request with Button7, pulls the cable, and then measures figures::CpuSeconds across one second of sleep without pumping events. That stands in for a busy window. It should assert the CPU used stays under QuietCpuLimit, that VellCommDevice1 is still active, and only then pump until it goes inactive and Label1 shows LinkLost. Running unlogged keeps logging from adding CPU of its own.

A related concern is the thread counter in the helpers. Qt's raster painting borrows pooled threads named "Thread (pooled)" that come and go after 30 s idle. Threads() should leave those out so that thread counts stay steady across tests like this.